Log lines from the LED test are attributed inconsistently. Messages written by helpers such as SwitchAndCheck, and by LEDTestOn, currently carry whichever function happened to write them. The log should name the routine the operator thinks in terms of, LEDTest, for every line it produces, including its helpers. Grouping a run's output by routine then works, and a failed SDO write reads as part of the LED test rather than an unrelated internal function.

Right now every message in this file goes through plain RTLOG. That includes the "Write SDO%d:%d Err!/OK!" lines in SwitchAndCheck and the "Err OpenDio" line in LEDTestOn. RTLOG probably stamps the calling function's name, so the LED test's output is split across internal helper names. The same problem shows up elsewhere. The main-loop files, the signal handling, RecordhwTest's write helpers and initPortInfo's ReadCount are all being moved to naming a fixed routine. I follow that pattern here. I add a file-local kLogRoutine set to "LEDTest" next to kLogModule and route every message through RTLOG_FROM with it. A per-file constant keeps the name in one place. I prefer it to passing a name parameter into each helper, which would widen signatures for a logging detail. Hardcoding the literal at each call would invite drift.

The message formats and arguments stay exactly as they are. Only the attributed routine changes, so anything matching on text still matches. Early returns in SwitchAndCheck keep their behaviour, and STA_PASS is still set only after the read-back matches. I still need to check SwitchLedsOff and the rest of the file for any remaining RTLOG calls so nothing reports under a helper name. A test should capture log output from a failing init and from a mismatched GetDOSta. It should assert that both lines name LEDTest with their text unchanged.